The provider header pulls in one catch-all messages header and also declares helpers that only the provider implementation uses: the drawing-model check and the upstream failure and status reply texts. Users of providers should see only the interface and the factory. Upstream failures should also keep a kind that says whether the upstream reported an error or sent something unreadable.

Today the provider header includes "providers/messages.hpp". Besides the Provider interface and make_provider, it declares is_drawing_model, upstream_failure_text and upstream_status_text. These are details of how the provider code chooses its reply text. Having them in the public header invites other code to rely on them. It also forces every includer to take on everything messages.hpp declares.

My plan is to have the header include only "providers/chat_request.hpp", since answer() takes a ChatRequest, and to drop those three declarations. In the implementation they move into an anonymous namespace together with the bad-format and reported-error strings. upstream_failure_text gains cases for the new reported and malformed kinds. The event, document and body code splits into its own headers. Code that used to reach this code through messages.hpp, such as the upstream tests, probably has to include those headers directly. That still needs a check. The tests should pin down that each reader's failure carries the right kind: reported for error payloads, and malformed for bad JSON, missing choices or candidates, or invalid UTF-8.